On Linux, asking kelvad to register itself as the handler for archive files fails with a message that talks about macOS and Finder. That message sends Linux users to steps that don't exist on their desktop. The refusal should instead explain how to make kelvad the default archive opener through the Linux file manager.

In the Linux build, cmd_shell_integration_set checks the contextMenu argument, resolves /proc/self/exe, and then always fails. The failure text was probably copied from the macOS implementation, because it tells the user to go through 访达 → 显示简介 → 打开方式. On Linux there is nothing for us to write. The installed desktop entry already declares the archive types, and the file manager's own dialog is where the user chooses the default. So refusing is still the right behaviour, and only the guidance needs to change. I'll point users to right-clicking the archive, choosing 「打开方式」 (or 「属性」→「打开方式」), selecting kelvad and clicking 「设为默认」. I'll keep the 写入注册表失败 prefix so callers that match on it keep working. I'll also add a comment explaining why nothing is written.

The dispatcher test SmallCommands compares the exact rejected text for shell_integration_set with association true, so its expected refused string has to carry the new Linux wording, including the err prefix and quoting. Any other tests that reuse that refusal string probably need the same update.